The progress-dialog question test is fragile. It relies on a one-shot callback to install the modal hook only once the progress dialog is already showing, so that the hook answers the question and not the dialog itself. That ordering is easy to get wrong and hard to read. The test should say plainly that only the question box shown over the progress dialog is answered, while the progress dialog runs for real.

Right now the test starts the QuestionTask worker and builds the dialog first. It then uses test::OneShot to lazily create a FailingModalHook once the first modal, the progress dialog, is up. Because of that it needs a unique_ptr, an ASSERT_TRUE(hook) to confirm the hook was ever installed, and a manual reset. This depends on timing: the hook has to be in place before the worker asks its question, but after the dialog starts, and the counter passed to OneShot quietly encodes that. I'd rather use a hook that only intercepts modals whose parent is a ProgressDialog, something like test::ExpectOver<ProgressDialog>, which probably needs adding or checking in the test helpers. Then the hook can be created before the task starts, which removes the race.

With the hook scoped to the ProgressDialog, the dialog's own ShowModal runs unhooked and still has to return wxID_OK. The hook becomes a plain stack object, and CheckUnmetExpectations is called on it directly. The test should still check that the box's parent is the dialog, that its text is exact, and that the answer reaching the worker matches c.expectedAnswer for every parameter case.